Several tests drive the command line in-process, and each one repeats the same ritual: it opens three QBuffers for stdin, stdout and stderr, passes a "velko" program name, and then picks the exit code or output off the buffers. The tests should run a command with a single call and get back the exit code and captured output. That keeps the boilerplate from drifting and makes the tests about behaviour rather than plumbing.

Right now the read() helper in this test builds empty in, out and err QBuffers, opens each in the right mode, and calls runCommandLine with "velko" as the first argument followed by "--read" and the path. It only returns the exit code. At least two other test files copy the same lines, and one of them reads out.data() and another reads err.data(). So the duplication is real, and each copy has to remember the argv[0] convention and the open modes. I want one support helper, test::runInProcess, that takes only the arguments after the program name. It returns a small result holding code, out and err, so callers keep what they need.

For this file, read() reduces to taking .code. The includes for cli/CommandLine.h and QBuffer can go. In the other tests, insertOutput keeps calling fault() before the run and still turns err into a string only when the code is non-zero. The helper still needs a quick check of its own. The buffers must be open before the call, stdin must read as empty, and captured bytes must come back unchanged, because the insert test compares out byte for byte.